The text-to-binary64 entry point always goes through the full traced conversion and then throws the trace away. That costs time on every token, including the common plain decimals. The untraced conversion should be fast for ordinary tokens and give exactly the same results as today.

Today text_to_binary64 calls convert, which builds a TracedConversion, and returns only its result field. Every token pays for the whole general machinery and its trace. A plain decimal token is the common case, and it could be finished by convert_plain_decimal directly. That function fills a PlainDecimal with a magnitude and a sign, which I can combine with with_sign and return with ConversionStatus::ok. Only when that fails does the token need the general scan.

The obvious shortcut would be to call convert_general(...).result inline. But the traced struct it returns is large, so the fast path would probably get a stack frame just to hold it. I would rather put the general call in a small noinline helper, in an anonymous namespace, that returns only Binary64Conversion in registers. Then the plain path stays frameless and the fallback becomes a tail call.

This only holds if convert_plain_decimal accepts exactly the tokens convert would have given the same answer for. That includes negatives, the precision and rounding in the setting, and every status, so I still need to check it. A test should compare text_to_binary64 with text_to_binary64_traced(...).result, bit for bit, across plain and non-plain tokens under every X87Setting.